On Linux, "Check for Updates" only opens the update text file in a web browser, so users have to read it and compare versions themselves. The program should fetch that file, compare the published version with the running one, and tell the user the result directly.

Today onCheckForUpdates calls platform().openUrl(makerAddress(kUpdateTextPath)), and the comment explains why: Linux has no update-checker component. The browser therefore shows a raw text file with no comparison against the running build. I want the menu action to call a checker of our own, living in platform/UpdateCheck.h, that reads the update text, compares its version with LUMATOY_VERSION, and reports in a message box. The handler should stay a thin call. I'll pass in the address and the current version string rather than having the checker look them up, so a test can feed it a fixed version and a local or fake address.

The new header needs to provide checkForUpdates and updateTextAddress, probably wrapping makerAddress(kUpdateTextPath). The build also has to define LUMATOY_VERSION for this file, and the stale comment has to go. Tests should pin down the version comparison: newer, equal and older versions, versions that differ in digit count such as 1.10 against 1.9, and a missing or malformed file. A network failure should produce an error message, not a false claim that the user is up to date.